The desktop mirror reaches the Windows shell through a platform-wide interface that also has to fit the freedesktop shell. That leaks platform concerns into portable code. Callers have to create a shell object, walk its icons, pull pixels through it and release its handles afterwards, and wallpaper decoding is only reachable through a live shell instance. The wanted outcome is one call that captures the desktop as plain data: icons with their images, the wallpaper path and the desktop colour. No shell object should outlive the call. Platform image decoding should be usable on its own without a shell.

Today the Win32 shell implements a cross-platform DesktopShell interface. That interface carries a folderIndex on view items that only the freedesktop shell fills, a default gradient query, and a pure virtual DecodeWithPlatform. Win32Shell overrides DecodeWithPlatform by forwarding to its private DecodeWithImagingComponent. A consumer such as the tests calls CreateDesktopShell and then CaptureDesktopIcons, reads pixels per icon through CaptureIconPixels, and must call ReleaseDesktopIcons at the end. That means COM-backed handles are held in the caller's hands for that whole span.

My plan is to make the shell interface Windows-only and move it under win32. View pairing stays plain logic over that interface, so tests can still script a fake shell. The outward boundary becomes a free CaptureDesktop function. It builds a Win32Shell on the stack, runs CaptureDesktopIcons against it, and fills a CapturedDesktop with the icons, the wallpaper path and the desktop colour. The shell is destroyed on return, so every COM reference is gone before the caller sees anything. If icon capture fails, the function returns nullopt before it queries the wallpaper.

Decoding becomes a free DecodeWithPlatform function. That lets the wallpaper loader take it as a callable instead of a shell reference, which matches how the updated test calls LoadWallpaperPixels. The cleanest way to reach it is to make DecodeWithImagingComponent public on Win32Shell and forward to it. This only works if DecodeWithImagingComponent needs no instance state; I believe it is static already, but I should confirm.

Callers need updating. The tests switch to CaptureDesktop and read icon.image.width, height and pixels directly, with no release call. The fake-shell test should check that each icon's pixel buffer is exactly width × height × 4 bytes. That pins down that images are captured eagerly rather than left as handles. The decoder test keeps its checks: an ICO decodes at 4×4, decoding into a 2×3 box gives 2×2, and garbage or empty bytes give nothing. I still need to check that CaptureDesktopIcons itself now returns icons with their images, that desktop_capture.h declares both free functions, and that the freedesktop side gets a matching CaptureDesktop.